Submitting a proof with pictures runs its own picture-upload bookkeeping inside ProofSubmission. It reads the stored upload token, starts one object-store upload per picture, and keeps two counters to decide when every upload has ended and whether all of them succeeded. This logic is probably needed wherever pictures get uploaded, and keeping a private copy here makes it easy for the copies to drift apart. The proof submission should use the shared picture-upload helper. It must keep its current behaviour: per-picture progress, a per-picture end report, posting the form once all pictures are stored, and the same failure toast otherwise.

Today `start()` reads `kQiniuToken` from `UserDefaults` and sets both `m_currentPostCount` and `m_postNums` to the number of uploads. It then creates a `net::ObjectStoreClient` per upload. Progress goes to `m_callbacks.progress` while `m_form` is alive. Each completion lands in `uploadEnded`, which always decrements `m_postNums` and decrements `m_currentPostCount` only on success. It forwards the result to `m_callbacks.uploadEnded`. When `m_currentPostCount` reaches zero it calls `postDataToNet()`. When `m_postNums` reaches zero with failures still counted, it calls `finish(Outcome::UploadFailed, ...)` with "图片上传失败，请重新提交". That is a generic "upload N pictures, report each, then tell me whether all stored" routine, and `kit::PictureUploads` already provides it through `setProgress`, `setUploadEnded`, `setFinished(bool allStored)` and `start(QList<Picture>)`.

I'll build a `kit::PictureUploads` parented to `this`. I forward progress and per-picture end reports through the same `m_form` guard. In the finished callback I post on `allStored` and otherwise call `finish` with the unchanged toast. Each `Upload` becomes a `Picture` of id, bytes and key. This lets me drop the private `uploadEnded` slot, the two counters and their comment from the header. The `UserDefaults`, `DefaultsKeys` and `ObjectStoreClient` includes go too, assuming nothing else in this file uses them. Token lookup and client lifetime now belong to the helper, and that needs a look to confirm it reads the same token and deletes its clients.

The empty-upload path still returns early into `postDataToNet()` before the helper is ever created. A test should check these cases. All uploads succeeding must post exactly once. One failure among several must produce a single `UploadFailed` only after every upload has ended, never earlier. Per-picture callbacks must arrive with the right ids, and nothing must be delivered once the form is gone.